The transaction layout is described twice: once as its own field table and once as the table format's field list built from it. The line's field count, 29, is also typed out by hand across the code and the tests. I want one description of the layout that everything else takes its count and field positions from, so that a layout change cannot leave a copy behind.

Today the SalesLedger tests size each sale's value vector with a bare 29. That number matches the line's field count, which the code already defines as kLineFields. I will use that constant here, as in the other test files. The field table itself is becoming an array of dbase::Field. The old conversion cast each width to std::uint8_t, so the width there is probably a narrow integer, not std::size_t. The marker test trims each marker with std::min of the marker's size and kTransactionFields[i].width. Once the two argument types differ, template deduction fails. The simplest fix is to name std::size_t as the template argument, which keeps the comparison in the wider type. A cast at the call would also work but reads worse.

The markers are nine characters long, and the truncation to each field's width still behaves the same, so short fields like MER_ID still clip. These tests should keep passing unchanged. They pin down that every merchant still gets its count and total, and that no caller field reaches the ledger.